The GUI tests wait for asynchronous results in two inconsistent ways. Most use Qt's default retry timeout, while some network-bound checks (exchange connection tests, Telegram test sends, engine start and stop) carry a hand-written 30000 ms timeout. The default is too short for slow work on a loaded machine, and the scattered literals are easy to get wrong. I want one way to wait for a condition, shared by every window test, with a single timeout that suits work running on background threads. I also want it to report through gtest the way the surrounding EXPECT_ checks do.

Today the main window tests use QTRY_COMPARE and QTRY_VERIFY to wait for background work: log lines posted from another thread, the status returning to "완료" after run_async, and the window disappearing once close() is confirmed or a must_finish task is released. Those QtTest macros retry with Qt's built-in default timeout. On failure they report through QtTest's own mechanism, not gtest, even though everything around them is EXPECT_EQ and ASSERT_TRUE. Other window tests (the API key, Telegram and live tab tests) use the _WITH_TIMEOUT variants with 30000 written inline, because real network round trips to the loopback fakes need more time.

My plan is to put a pair of waiting macros in the test support code, WAIT_EQ and WAIT_TRUE. Each one keeps processing events until the condition holds or a shared deadline passes, then reports the result as a gtest failure. Having both means comparisons print both sides, while plain conditions such as !window.isVisible() still read naturally. I prefer this to setting a longer timeout at each call site: one deadline is easy to tune, and the literals go away everywhere. I considered wrapping QTRY_* in a helper, but that would still route failures outside gtest. I still need to check exactly where the helper's header is included and confirm it processes queued signals between polls, since that event processing is what delivers the cross-thread log lines and the close completion.

A few edge cases matter. The log test joins its worker thread before waiting, so the text has already been queued and only needs the event loop to run. In the "close waits for an order flow" test, the window must stay visible while it waits. The intermediate status check has to pass before release.set_value() is called, so the waiting helper must return as soon as the condition holds, not only when the deadline is hit. The refusal test checks second_ran right after the wait, so it relies on the wait having drained the events.

Every file that uses QTRY_* moves over: the journal, API key, strategy option, Telegram and live tab tests. The live tab work also brings in a fixture that can run on the real system sleeper for a full announcement-to-journal test, which needs the longer shared wait. The tests themselves pin down the same observable outcomes as before. Only the waiting mechanism and how failures are reported change.